When a station loses its state directory and starts its sequence again at 1, the collector silently treats every new record as a duplicate until the seq passes the old one. Those records are quietly lost. The collector should still drop them, but it should say clearly why.

Today, Collect loads the station state and returns Duplicate with an empty notice whenever record.nSeq is at or below station.nLastSeq. A plain repeat and a station that restarted from 1 look the same. The restart case is the costly one, because every record it sends is discarded until the seq climbs past nLastSeq. The collector cannot tell a genuine resend of seq 1 from a restart. I will not guess and write the record. Instead I keep the Duplicate result and drop it as before, but put a notice in strNotice saying "seq 1 again after seq N" and what follows from that. The notice is given only when nSeq is 1 and nLastSeq is not 1, because a repeat of 1 right after 1 is an ordinary duplicate. Later seqs such as 2 get no notice, so the warning appears once and does not repeat for every record.

The comment on CollectOutcome needs to say that Duplicate may now carry a notice. A test should collect seqs 1, 2 and 3 and then seq 1 again. It should check that the result is Duplicate and the notice contains "seq 1 again after seq 3". It should also check that seq 2 afterwards has an empty notice, and that the day file still holds only 1, 2 and 3. Callers that print notices probably need a look so they also print one on Duplicate.